The OSC stream constructor parses argv itself, looking for --osc and complaining when the HOST:PORT is missing. Command-line parsing belongs with the rest of the program's option handling. The stream should open only when the caller says it was asked for, at the target the caller gives, so argument handling lives in one place.

Right now CommandLineStream takes argc and argv. It scans from index 1 for the first "--osc". If a following argument exists, it passes that to stream_open. If not, it calls Tell to say that --osc wants HOST:PORT and that the run continues without the stream. Either way it stops at that first match. This puts a second, private option parser inside the streaming code, separate from whatever else reads the command line. I'd rather the class just receive its decision: a bool saying whether the stream was asked for, and a string_view target. When asked, it opens the stream; otherwise it does nothing. The destructor still calls stream_close.

The header declaration and its comment change to match. Every place that constructs CommandLineStream has to parse --osc itself and pass the results in. The missing-argument message leaves this class, so the caller's option parsing should probably report a bare --osc in the same way. It also needs a look at whether a repeated --osc keeps the first-match behaviour. A test should check that asked=false never opens the stream, and that asked=true passes the exact target to stream_open.